When the clerk prints something (a single page, control lists, the whole class, the register book, the class summary, or a blank's markup), the program gives no sign afterwards of what went out or where. This matters most when output goes to a PDF file, because the clerk cannot tell which file was written or how many sheets it holds. After each print, the status bar should give a short message. It should name the printer, or the PDF file by its name, and say what was printed: a count of sheets with the correct Russian plural, or the kind of document.

Right now the print commands in PrintCommands pick a printer with choosePrinter(), build a device with newPrintDevice(), and print. Once printing ends there is no feedback unless an error is thrown. A run from printRange or printRows returns a RunEnd carrying how many sheets were printed and how many were meant to be. The caller looks at it only to raise an error or to offer to go on, and that count never reaches the clerk. Nothing tells the clerk where the output landed either. For a PDF that destination is m_printer->outputFileName(); for paper it is m_printer->printerName().

PrintCommands has no link to the status bar. So I am adding an optional callback to the views struct, next to openFinding, as a std::function that takes a QString and defaults to empty. The main window can wire it up, and tests can capture it. Emitting a Qt signal would also work. The struct of callbacks is already how this class reaches the UI, though, so following it keeps things consistent.

I want one helper that takes a description and builds the text. It reports "Записано в файл «…»" when outputFormat() is PdfFormat and "Отправлено на принтер «…»" otherwise. For the PDF case it shows only the file name, using FileNameOf from base/paths.h, since a full path is too long for the status bar. It returns early when no callback is set or m_printer is null. I am adding an overload that takes a sheet count and uses CountText with лист/листа/листов. It stays silent when the count is zero, because a run cancelled before the first sheet has nothing to report.

Each call site needs some care. For printControlList, the message has to go out before the AppError is thrown, so a run that fails partway still reports the sheets that did print. For printAllControlLists and printForClass, it goes out before the clerk is asked whether to go on. printByTotals runs two groups and has several early exits, so a small RAII struct adds up end.printed from both groups and reports once in its destructor. That way every path out of the function reports a single total.

printRegister is harder. The printer is chosen inside a lambda passed to RunRegisterCommand, and the command may never reach that point. So I set a local flag when the lambda is about to return a real printer, and report "книга регистрации" only when the flag is set. The markup and summary paths report their kind after printing returns, so an exception skips the message. The single-page path reports one sheet.

The includes also need tidying: base/paths.h has to be added, and the base headers should be grouped together. A test should use a fake device factory and a captured tell callback. It should check the PDF message with the bare file name and the printer message, and check the plural forms for 1, 2 and 5 sheets. It should confirm there is no message for zero sheets or for a cancelled printer choice, and that the by-totals path reports a single total covering both groups.